Selection against a loaded DXF drawing does not behave the way a CAD user expects. Window and crossing selection count entities from every space, including paper-space entities and entities on layers that are off or frozen. Each entity is judged only by its defining points, so a text's visible box or a block reference's drawn contents are ignored. There is also no way to pick a paper-space layout as the current space, or to select an entity by typing its handle. Selection should match what the user sees: the current space, only visible layers, and each entity's drawn extent.

Today the class selects by each entity's defining points: line ends, vertices and insertion points, taken into the current user system through ToUcs. A window selects an entity when all of those points are inside. A crossing selects it when any point is inside or the points' bounding box meets the window. Selectable is the only filter. Nothing ties selection to model space versus a layout, and nothing checks layer visibility. A block reference is a single insertion point, so a window drawn around the visible geometry of an insert can miss it, or catch it when only the base point lies inside. Texts have the same problem, because their insertion point is not where the glyphs sit.

I plan to add a notion of current space. A small Space struct holds a name defaulting to "Model", a paper flag for the ENTITIES section's paper-space entities, and an optional pointer to a layout's own block. SetLayout switches the space, Layouts lists the tabs, and CurrentLayout returns space_.name. These override new virtuals on sds_host::Drawing whose defaults keep other hosts as they are. SelectHandle is overridden as well, so a typed handle returns 0 when its entity is out of space or hidden. InSpace and a templated ForEachInSpace keep the filtering in one place, so I don't repeat it at every walk. Shown takes an inBlock flag because an entity on layer 0 inside a block follows the reference's layer. That needs layers_by_name_, and blocks_by_name_ to resolve inserts. Both are keyed by upper-cased names, since DXF names are case-insensitive.

For extent I want a real measured box, not more defining points. Box carries min/max with an empty state. Affine is a flat 2D transform composed down through nested inserts, since drawings are read flat. AddExtent walks what an entity draws through a matrix. For texts it uses the placed box: a justified TEXT/ATTRIB is placed from its second alignment point, and MTEXT uses its 42/43 extents or a laid-out size. For a block reference it recurses into the block. A reference-heavy drawing would make that quadratic, so BlockBox caches per block in a mutable map, block_boxes_. I considered transforming every nested entity per reference. Caching the block's local box and transforming its corners is cheaper, and exact enough for selection.

Edge cases I need to handle: a block that references itself, directly or through others, must not recurse forever. An empty block gives an empty box, which should select nothing rather than everything. Layer 0 entities inside a frozen-layer insert must hide with it. Walks through a block should skip hidden entities. Attributes of an insert are probably worth a look too. The console host gains a LAYOUT command, and the batch runner searches other layouts for a named block reference when no layout is given.

Tests should pin down several things. A window around an insert's geometry but not its base point selects it. Entities on an off or frozen layer are never selected. A handle in another space returns 0. SetLayout with an unknown name returns false. After switching to a layout, only that layout's entities are found.